The frame-building logic in the test printer simulator is a private copy inside OneRatePrinter. It wraps the payload with start, length, zero, end and XOR check bytes. Other link tests probably need the same framing. It should live in one shared test-support place so every test encodes frames the same way and a protocol change means one edit.

OneRatePrinter has a private static Frame helper. It starts the frame with 0x02, the payload length and 0x00, then appends the data and 0x03. Last it adds a checksum byte, which is the XOR of every byte after the leading 0x02. This is generic link-layer framing with nothing particular to this one-rate printer. Keeping it private means any other simulated device or test that needs framed bytes ends up with its own copy, and the copies can drift apart.

I plan to delete the local helper and include support/LinkTest.h, which is where the shared framing should live. Then the calls inside run() resolve to that version. I still need to check that the shared function has the same name and signature and sits in a namespace this file can reach. Otherwise those call sites need qualifying. A small test of the shared helper should pin the byte layout: the 0x02 start and the 0x03 end, the length byte, the 0x00 byte, and the XOR that leaves out the first byte. An empty payload is worth one case too.